The DEFLATE format's constants are written out separately in several places. The block writer and the piece scanner each have their own copy of the stored-block size limit. They also each keep the order in which code-length code lengths are sent, the size of the fixed literal/length code, and the fixed code lengths written as magic numbers such as 5 and the 144/256/280 thresholds. The scanner also keeps its own extra-bit tables. The copies can drift apart without anyone noticing, and a mismatch between encoder and decoder would corrupt output. Each format fact should be stated once and shared by everything that reads or writes the stream.

In the encoder file, the anonymous namespace defines kLengthCodeSymbols, kLengthCodeOrder, kStoredMax and kFixedLitLenSymbols. FixedCodes builds the fixed literal code with an inline ternary on 144, 256 and 280, and it fills the distance lengths with a literal 5. fixedCost also multiplies distance frequencies by 5. The scanner in the pieces file repeats all of this. It has its own kOrder array, its own 288-entry length fill, its own kStoredMax and its own extra-bit tables. These are the same RFC facts typed twice, so an edit to one copy would quietly leave the other stale.

I will move these definitions into the shared format header, in namespace zip::deflate, next to kLitLenSymbols and kDistanceSymbols. That header will hold kFixedLitLenSymbols, kFixedDistanceBits, kLengthCodeSymbols, kStoredMax, kLengthCodeOrder and a constexpr fixedLitLenBits(sym). The encoder then simply drops its local copies and picks them up through the namespace. I will keep the local kMaxCodeBits, kMaxLengthCodeBits and kMinSplitSymbols, because they are encoder tuning or limits used only here. I prefer a function for the fixed literal lengths over a 288-byte table. It states the rule once, it is usable at compile time, and both the loop in FixedCodes and the scanner's fixedCodes can call it. The scanner's extra-bit lookups can probably reuse existing tables like kLengthCodes and a distanceExtraBits helper, but that needs a check. The header now uses size_t, so it needs cstddef.

The edge case to watch is symbols 286 and 287. They are never emitted, but they still take part in canonical code assignment, so the loop must keep running to kFixedLitLenSymbols and not stop at kLitLenSymbols. A test should compare the fixed code lengths for all 288 symbols against the RFC ranges. It should also round-trip data through both a fixed block and a dynamic block, and check that fixedCost is unchanged for a known frequency set.